On Windows, a CLI file option given as a path with backslashes (such as "C:\dir\site.ini") or a drive-relative "D:site.ini" is refused as a name containing "\" or ":". Windows-style paths should be accepted and should resolve to the file the user meant.

Today SplitFileArgument cuts the path only at the last '/'. A Windows path with backslashes or a drive colon is therefore never split. The whole path ends up as the name, with "." as the directory. The check on file.Name then finds "\\" or ":" and throws EUsage. I'll make the separator set platform-dependent: "\\/:" on _WIN32 and just "/" elsewhere. Then I cut at the last one with find_last_of. Keeping POSIX at "/" means a Linux name that contains a backslash is still refused, as before.

There are edge cases. "D:site.ini" means the current folder of drive D, so the directory has to be "D:." and not "D:", which the settings library probably won't treat the same way. A leading separator must stay as the root in whichever form it was typed, "/" or "\". A test should cover "C:\\a\\b.ini", "D:site.ini", "\\x.ini", a trailing separator (empty name, still refused), and plain names on both platforms.